The RebootForm test that compares the shown reboot picture with the main window's reboot_32.png cannot always find that image. It builds the path from where the compiler says the test source is, and that is not always usable. The test should find the image however the tests are built and run.

The Picture1ShowsTheRebootIconAtItsOwnSize test takes `__FILE__`, goes to its parent folder and climbs two levels to reach src/mainwindow/images/reboot_32.png. Depending on how the build invokes the compiler, `__FILE__` can be a path relative to the build folder. The tests do not run from there, so the relative path points nowhere. The `QImage` then comes back null and the `ASSERT_FALSE(expected.isNull())` check fails, though the picture itself is fine.

Qt Test's `QT_TESTCASE_SOURCEDIR` gives the tests' source folder, so I build from that instead. From there the image sits one level up, not two, so the relative part becomes "../src/...". I still need to confirm that this macro is defined for this test target in the build setup. I also need to check that it names the tests' top folder and not this file's subfolder, or the climb will be off. I am adding a short comment saying why `__FILE__` is not used. The pixel comparison itself stays as it is.